The engine's canvas and loaded pictures are moving off QImage onto the toolkit's own picture type, so the runtime stops depending on Qt for pixel storage. The record-and-replay test still treats the engine's canvas as a QImage and will no longer build. It needs updating so it keeps comparing the played frame with the replayed frame exactly as before.

The test plays a game, keeps the record bytes, the final canvas and the play-state JSON, then replays the recording twice and checks that all three come out the same. It captures the frame with engine().canvas().copy() and replay.engine().canvas().copy(), which assumes canvas() returns a QImage. Once the engine hands back a Picture, those calls no longer produce a QImage to hold in playedFrame or frame. The comparison itself should stay in QImage terms, because QImage equality and gtest output are what the assertions already depend on.

I'll convert at the boundary with toQt from toolkit/toolkittypes.h, as the other tests do. I pass std::as_const(canvas) so the const overload is chosen. That overload probably returns a view over the picture's pixels, so I call .copy() to get an owning QImage that stays valid after the replay engine goes away. Without the copy, frame could point at freed memory once the lambda's replay object is destroyed. The test must still show that the played and replayed frames match pixel for pixel on both runs. I also add the includes for toolkittypes.h and <utility>.